When a build starts, the status window says "Loading Template..." but still shows the queue progress bar, which sits there empty or idle while the template loads. The bar should stay out of sight during that first phase and only show once pages are actually being processed, so the window doesn't look stuck.

Right now startBuild opens the status window through job->command->showStatus, sets lblStatus to "Loading Template...", and leaves pbQueue in its default state. Later, the per-page handler looks up the page at index done in m_job->pages, sets gstrCurrentOperation, and puts the page name into lblMessage. Nothing ever touches pbQueue's visibility. The bar means nothing until the first page is reported, so it should be hidden while the template is loading.

My plan is to hide pbQueue right after setting the loading text, and to show it again in the page handler, just before lblMessage is updated. The handler returns early when done is out of range, so the bar only appears for a real page. Calling show() on every page costs nothing. I'd rather not hide the whole status window, because the loading message still needs to be seen. If no page is ever reported, the bar stays hidden. That seems right, but buildEnded probably deserves a look in case it assumes the bar is visible. A test should check that pbQueue is hidden after startBuild and visible after the first page is reported.